The end-to-end frame-time measurement can miss a hitch of the music player. The music change is slipped in at exactly 5 s, when the frame counter is also read by typing "\fps" into the chat. While that reading waits for its answer, no pings go out, so a stall of the window thread in that stretch is never measured. The longest-frame figure can therefore look better than the client really is. The change should land where pings are running, and any stall while the counter is read should count as well.

Today the main loop reads the frame counter once a second, at `ReadingEvery * (readings + 1)`, and injects `MusicChange` once `now - start >= RunLength / 2`. With a 10 s run and 1 s readings, both fall due at 5 s. The change comes first in the loop body, so it goes in just before a call to `ReadFrameCounter`. That call types the command, presses Return and then sits in `player.WaitFor` on the chat text for up to five seconds. Meanwhile the loop sends no pings. The pings run every 4 ms from `PingFrom` to `PingUntil`, and the longest one is meant to bound the worst frame, but whatever the window thread does during a reading goes unmeasured. A hitch caused by the new music can hide in exactly that gap.

I want two things. First, the change should fall halfway between two readings, at 5.5 s, so it arrives while pings are flowing. I'll name that moment `ChangeAt` and centre the ping window on it: one second before, two seconds after. The arithmetic needs care. `ReadingEvery / 2` in whole seconds would truncate, and the half second would be lost entirely. So I convert both to milliseconds before halving. The final report line has to print `ChangeAt` rather than `RunLength / 2`, or it would state the wrong time for the change.

Second, the readings themselves should count like pings, because the window still holds readings at 5, 6 and 7 s. Any command the window thread answers tells me how long it was busy. I'll pull the bookkeeping out of the ping branch into one `answered` callback that takes the send and return times. It records the wait only when the command was sent inside the window, and it keeps the longest wait and its time into the run. The ping branch then calls it too. `ReadFrameCounter` gains this callback as a template parameter and times each of its commands with it.

That means `WaitFor` has to go from the reading. It polls internally, so I can't time each round trip, and a single stalled query would be lost inside its overall wait. Instead I'll poll "text FrmMain/RecTxt" myself. Each query gets timed, the loop sleeps `PingEvery` between tries, and it gives up after the same five seconds. Polling at the ping interval keeps the resolution the header promises. Returning `std::nullopt` on timeout keeps the caller's `readFailed` handling as it is. Measuring the typing and the Return key as well is deliberate: a stall there is just as real.

On the edges: a command sent before `PingFrom` or at or after `PingUntil` is ignored even if it returns late, which matches how pings were bounded. The `pings` count stays as the number of actual pings, not of all timed commands. A reading that straddles the window's start counts only for the commands sent after it opens. The header comment needs updating on both points: that counter commands count as pings, and that the change falls halfway between the readings at 5 and 6 s.

To check the result, I'll confirm that the report gives 5.50 s for the music change and that it still completes all ten readings. I also want to confirm that a stall injected during a reading inside the window raises the longest wait, while one outside the window leaves it alone.